When no CAD system is installed, the start-up sequence handles it badly. The welcome page can show a step that names a CAD system that does not exist. The status bar can show an empty release. The user may be told about the missing installation more than once. Without a CAD system, the welcome page should name no system and the status bar should show no release. A single message should say that no valid AutoCAD Map or LDDT version was found and ask the user to check the installation.

I still need to check the start path when the CAD lookup finds nothing. My guess is that the code after the search uses the empty result as if it were valid. The welcome page then probably shows a step text built from an empty product name. The MAPVERSION label in the status bar is probably built from the same empty data, so it gets a dangling release part after "CAD: ". It is also possible that more than one place reports the failure, so the user sees the warning twice. The clean fix is to treat "no CAD system" as one explicit state right after the search. In that state I skip the name-bearing welcome step, leave the status label at the bare "CAD: " prefix, and report the problem from one place only. Patching each consumer to hide empty strings would spread the check around and still leave duplicate reporting possible.

The test uninstalls the CAD fixture and answers Ok to the message. It watches the welcome page through the step observer and records each distinct TXTACTION while the page is visible. It expects exactly "Loading...", the data-consistency check, the CAD search and the environment check, in that order. It expects exactly one message, with its exact text and the \r\n line break. It reads the MAPVERSION label from the message loop before closing the window, and expects exactly "CAD: ". These checks pin down that start-up keeps going to the environment check instead of aborting.